When a user presses Delete (or uses the list's delete entry) in the file dialogs' list, Qt's built-in handling removes the entry permanently, and a folder goes with everything in it. Nothing can be recovered afterwards. Deleting from the list should instead move the selected entries into the desktop's trash, with whole folder trees intact, after a yes/no confirmation naming what is about to go. If the trash cannot accept an entry, nothing should be deleted and the user should get a warning that lists what failed.

Today the dialog leaves Qt's own delete behaviour in place. The "qt_delete_action" action and the Delete shortcuts on the list and tree views are still wired to Qt's handlers. Those handlers remove files outright and remove folders recursively. That is destructive in a tool where users pick material files. I want to take over exactly those entry points and point them at our own handler. Reimplementing the file dialog or filtering key events on the views would be heavier than that.

The way in is to disconnect every receiver of the action's triggered signal and of each view's direct-child QShortcut bound to QKeySequence::Delete, then connect them to TrashSelected. I only do this when the list menu is in use, which is when d.ListMenu is set. TrashSelected has to work out which view is live: the tree if it is visible, otherwise the list. It then maps the selected rows through any proxy model back to the file system model's paths. The confirmation uses the bare name for a single item and a count for several. On No, it returns and touches nothing. On Yes, each path goes to MoveToTrash. Any failure is collected, and I show one warning that states nothing was deleted, followed by the failed names. The MoveToTrash helper needs to honour XDG_DATA_HOME. It must also refuse, rather than fall back to deleting, when the trash directory cannot be made.

The test should set XDG_DATA_HOME to a temporary directory. It should check that answering No leaves sub/c.bmp in place and shows exactly "「sub」をごみ箱に移動しますか？". It should check that Yes removes sub and puts sub/c.bmp, plus the nested deeper folder, under Trash/files. It should then make Trash a plain file so the trash cannot be created, and check that a.bmp survives and that the second box starts with the failure sentence. It also needs to confirm that no stray Qt message boxes appear, and it should unset the environment variable afterwards.